The agent's main loop runs forever. SIGINT or SIGTERM kills it outright, so it never shuts down cleanly and nothing records why it stopped. Under a service manager the agent also never says it is ready, never sends a watchdog heartbeat, and never reports that it is stopping. The agent should stop cleanly on either signal, log which signal it got, and report ready, alive and stopping to the service manager.

Right now main sets stdout to line buffering, calls platform_init and agent_init (returning 1 on failure), calls agent_start, then loops forever on agent_main_loop and trans_wait_rx with AGENT_MAIN_LOOP_PERIOD_MS. The loop has no exit, so a SIGTERM from the service manager kills the process without agent_stop ever running. I want a small platform service layer. It installs the signal handlers first, before platform_init, so that even an early signal lands in a flag. If those handlers cannot be set, main logs a fatal and returns 1 instead of running without them. The loop then tests that stop flag each pass in place of for(;;). Doing real work inside the handler is a bad idea; a flag checked once per pass is the simple choice. trans_wait_rx waits at most one period, so a signal is acted on within about one loop period.

After agent_start I send READY=1, and I feed the watchdog every pass with platform_get_tick so its pace stays tied to real loop progress. On exit I log which signal arrived, send STOPPING=1, call agent_stop and return 0. signal_name only tells SIGINT from SIGTERM and treats anything else as SIGTERM, which is fine if those are the only two signals handled. The stop-signal getter probably needs to return the signal number, and that needs checking. Tests should pin down that each signal ends the loop and gives exit 0, that the log names the right signal, and that READY=1 is sent before STOPPING=1.